Screen reader users get no useful name for the window's controls today. The elapsed-time box, the daily-times list, the report button and the report text area are announced only by their type, or not at all. Each control should be announced with a meaningful name: "Total elapsed time in CUT mode", "CUT mode times by date" and "Save reports?". The report area may stay unnamed. This matters so that blind users can actually operate the window.

The window fixture already checks that the layout and tab order match the form, but nothing checks what assistive technology sees. A screen reader names a control from the label it is linked to, or else from the control's own accessible name. In the form the captions probably sit beside the controls without being tied to them, so txtCut and lstDaily come out nameless. I think the cleanest fix is to give the labels buddies, which also sets up the Label relation. Where a control has no caption, for example the button, it gets an accessible name or meaningful text. The window code, or the .ui form, still needs a look to confirm which of these applies to each control.

The test should pin down the result rather than the method. For each named widget it asks QAccessible for the interface and checks both the role (EditableText, ComboBox, Button) and the spoken name. The helper prefers the first Label relation and falls back to QAccessible::Name, which mirrors how a reader resolves it. txtReport is expected to have an empty name. The interface must exist, so I assert it is non-null before using it.